When the game is paused, the pause box should sit in the middle of the screen whatever interface size is chosen. At interface sizes other than 1 it probably drifts off centre. It should stay centred at 0.5, 1 and 2 alike.

I suspect the frame draws the pause box from a position worked out in screen pixels, while the renderer then multiplies every coordinate by the draw state's uiscale. At scale 1 the two agree. At 2 or 0.5 the box's centre probably ends up at double or half the intended spot. I need to check how the pause box's rect and its draw state are built. The fix should place it in interface units, taking the screen centre times uiscaleinv, and draw it with the current uiscale. Rescaling one of the two numbers afterwards would leave the fault in place.

The test pins this down from the outside. With running at 0, I step uiscale through 1, 2 and 0.5 and keep uiscaleinv in step. I pick out the pause box's rect by its r of 0 and alpha of 0.9. Then I check that its state carries the active uiscale and that (x + w/2) times the scale comes to 400. I also insist the rect is found at every scale, so a box that simply stops being drawn fails the test too. Afterwards I reset uiscale and uiscaleinv to 1 so later tests are unaffected.